Redrawing guidelines is slow when many of them crowd together, for example ten lines at one position in a large set. Every line's stroke and handle is drawn in list order, even though the later handles and strokes cover most of the earlier ones, so most of that work never shows on screen. I want partial redraws across the row of handles to skip drawing whatever a later opaque stroke or handle would fully hide. The picture must stay exactly the same, including on scaled or flipped contexts and with non-integral positions.

Today `drawRect` sorts and uniques `m_places`, then calls `drawLine` for every place that holds a `Guidelines`. `drawLine` always fills the stroke tiles with `fillTiles`. It also draws the mover image whenever that image's rect meets `dirtyRect`. Nothing accounts for overdraw. With a crowd of lines in one spot, each handle is blended over the last and each stroke is filled again, and only the topmost ones change the final pixels. The cost grows with the number of lines even though the visible result does not.

My plan is to work out, before drawing, which strokes and handles actually show. I walk the places backwards, keeping a per-pixel "covered" buffer the size of `strokeRect`. Going backwards, each line's handle comes before its stroke, because the handle is drawn after the stroke. A handle shows if any pixel it touches is not yet covered, and once it shows, the pixels it paints fully opaque become covered. A stroke shows unless every pixel of it inside `strokeRect` is already covered, and afterwards all of its pixels count as covered. That last step assumes the stroke pattern is opaque and fills whole pixels, the same premise the stroke-band code relies on. I still need to confirm that holds for both patterns. The result is a small bitmask per place, with 1 for the stroke and 2 for the handle, and `drawLine` gains `stroke` and `handle` flags. Both flags default to true, so other callers keep today's behaviour.

I prefer this to simply skipping lines with equal values. Nearby values give partly overlapping handles, and only a pixel footprint can tell when one is fully hidden. A footprint is exact only under narrow conditions, so the analysis runs only when `strokeRect` differs from `dirtyRect` and the context allows it. The CTM must have `a == 1` and `|d| == 1`, `strokeRect` must be integral, and the handle image's pixel size must equal its point size. On a Retina backing or any scaled context it returns false and everything draws unculled. The image mask is cached per image pointer, and a failed build is remembered too through `width == 0`. Because a flipped context or image orientation could mirror the handle, the mask takes alpha under all four flips. A pixel counts as touched if any of the four is non-zero, and as covering only if all four are 255. That errs toward drawing.

Edge cases need care. A handle at a fractional value, or with a fractional controller position, cannot be mapped to pixels. It is always marked as showing but never marks anything covered. Strokes whose tile rect misses `strokeRect` leave the stroke bit clear, which matches `fillTiles` drawing nothing there. Handles of the other orientation get no handle bit. That is right only if they never fall inside this redraw, which probably depends on how `strokeRect` is chosen for `meetsHorHandles`, and I want to check it.

The header needs the new `findHidden` and `handleMask` declarations, the `HandleMask` struct with its `touches` and `covers` vectors, and the two cached masks. It also needs `m_shows` and `m_covered` as reused buffers, so a redraw does not allocate each time, plus the extra `drawLine` parameters.

A test should render a crowded set, with several lines at one value and some a pixel or two apart, through a partial redraw over the handles' row. The culled image should match the full, unculled drawing pixel for pixel. It should also show that a scaled context and a hi-res handle image fall back to drawing everything, and that a handle at a fractional line value is still drawn.